The session class still keeps the data connection's state itself: whether a PORT, EPRT or PASV target was given, the data socket, the in-progress and waiting-to-write flags, and the restart marker. The data transfer code is a friend of the session and changes those fields directly. That splits one piece of state across two owners and lets the transfer side reach any session internals. It also ties the transfer code to the session folder. The data side should own its own state and reach the session only through a narrow interface. Client-visible FTP behaviour must stay exactly the same.

Today CFtpSession holds dataAddressGiven_, dataSocket_, transferInProgress_, transferWaitingToWrite_ and restartMarker_ as its own members. CDataTransfer is built with a reference to the whole session and is declared a friend, so it reads and writes those members freely. Reset clears each field but dataSocket_ by hand, closes the data connection and calls ForgetEpsvAll. Greet clears dataAddressGiven_. CloseSession and OnTimeOut test dataSocket_ and transferInProgress_ directly. The header gets by with a forward declaration of CDataTransfer and includes SecSock from the session folder.

The root problem is ownership. The transfer code decides when a socket opens, when a transfer starts or stalls, and when the restart marker changes, but the values live in the session. The only way to keep them in step is the friend declaration, and that opens every private member. As long as that holds, the data side cannot live in the transfer module without dragging the whole session with it.

My plan is to move that state into the data side and have the session's public getters forward to it: dataSocket(), transferInProgress(), transferWaitingToWrite() and restartMarker() keep their names and signatures, so callers in the session's own code and elsewhere do not change. For the other direction I give CDataTransfer an interface to talk to, implemented by a small adapter member, dataLink_, that holds a reference to the session. I prefer this to making CFtpSession implement the interface itself, because that would add a base class and widen the session's surface with every callback the data side needs. Keeping the friend and just moving headers would leave the coupling as it is. The data side resolves client paths, so the session gains a public Resolver() that builds a PathResolver with the instance's join method. The adapter can probably use that instead of private access. Since the adapter is held by value, the header now needs its full definition and the DataTransfer header instead of forward declarations. SecSock comes from its new place under the transfer folder.

Order matters. dataLink_ has to be declared before transfer_, so it is built first and destroyed last. CDataTransfer's teardown may abandon a transfer and call back through the link, and the adapter must still exist then. The adapter is also built while the session is only partly constructed, so it should only store the reference. In Reset, CloseDataConnection runs first and then a single Forget on the data side. That must cover everything the removed lines did: the target, EPSV ALL and the restart marker. The in-progress flags should come back false after the abandon, which I still need to confirm in the engine. Greet needs only ForgetTarget.

Other places need a look too. The constructor passes dataLink_ rather than *this. CloseSession and OnTimeOut switch to the getters. Any file that included the old session-folder DataTransfer or SecSock paths needs the new ones. TransferCommands.cpp and anything else that touched the removed fields through friendship has to go through the data side instead. I also want to tidy the old "----" section comments into plain descriptions while I am there.

Tests should pin down the following:
- After REIN, a RETR without a new PORT or PASV is refused, EPSV ALL no longer applies, and the REST marker is gone.
- After the greeting, the target is required again.
- restartMarker() reports what REST set.
- A time-out during a transfer still sends the transfer-timeout reply and closes the data connection.
- Destroying a session with an active transfer runs cleanly, with no use of the adapter after it is gone.